The server panel in the main window has no working way to send this station's data up to the server or to pull a copy of the server's data down. Operators need both actions available from that panel, optionally with a password, so data can be moved between station and server.

Right now MainWindow builds a server::ServerSection with the settings object and an admin check that calls backup::loggedInOperatorIsAdministrator(), then places it at a fixed geometry. Nothing connects the section to any upload or copy-down logic, so its transfer buttons, if it has any, have nothing to call. The section is a widget and should not own the transfer logic, which needs the main window as a parent for dialogs and probably touches the app's data. So I am giving the section two callbacks rather than having it call transfer code itself. Both take an optional password, because the user may or may not supply one.

The callbacks capture this and forward to free functions in a new app/ServerTransfer.h header: uploadToServer and copyFromServer. ServerSection also needs a setTransferHandlers method that stores the callbacks. A test should check that each button triggers the right handler and passes the password through unchanged, including when no password is given.